The render tool has several gaps, and its tests would not notice most of them. A WAV whose header claims thousands of channels can hang the render instead of being refused. An input shorter than its header says should be rendered only to its real end, with a warning, not padded with silence. Latin-1 and other non-UTF-8 file names should work for outputs just as they do for inputs. An output path ending in "/" should be refused with no file written. Read-only output and preset files must never be replaced, even with --force. A crash should never count as success.

Today runRender starts the binary directly through juce::ChildProcess and takes the exit code it reports. A process killed by a signal can come back as 0 that way, so a crashing render could pass as a success. A render caught in an endless loop would also stall the whole test run. I want both failures to show up plainly. So I run the binary through /bin/sh -c with "ulimit -t 60". The shell reports a death by signal as 128 plus the signal number, and the CPU limit stops a looping program after a minute of work. Passing the binary as $0 and the arguments as "$@" keeps every word intact, with no quoting problems.

The hang has a concrete cause on the renderer side. The framework's WAV and AIFF readers read in 5760-byte pieces and never get past a frame larger than that. A header claiming 3000 channels of 16 bits is enough to trigger it. The renderer will refuse any frame above 1024 bytes and name the layout in its message. The test adds this file to the existing refusal cases, which check for exit code 1 and that nothing is written. It matches the text "(3000 channels of 16 bits at 48000 Hz) cannot be rendered". Building such a file needs a crafting helper for wide WAVs. A second helper is needed for a WAV whose data stops short of its header's count.

For a cut-short input, the header announces 150 frames but only 100 are present. The render should succeed and print a warning naming the path and "(100 of 150)". The output should hold exactly 100 samples. This pins down that the rest is not padded with silence.

Non-UTF-8 names are the awkward part. The framework reads such bytes into its strings wrongly. A trailing 0xe0 even looks like the end of the text, so every name in a folder ending that way looks the same. Its path cutting also counts characters, so the renderer will take an output's folder by cutting at the last "/" byte. It will match extensions including the dot, on the name's last bytes. The test cannot build or list these names through juce::File either. I make the folder and read it back with mkdir, opendir, readdir, unlink and rmdir. The folder removes its own files, so the temporary folder's cleanup never has to list them. The arguments are copied into juce::Strings byte for byte. The test renders the demo into a Latin-1 name, then renders that file into an overlong-sequence name. It checks both exit codes and that the folder holds exactly the expected byte names.

An output path ending in "/name.wav/" should exit with 2, mention "not the folder name", and leave the temporary folder empty. That needs the argument handling to spot the trailing slash before any file is touched. I still need to look at where usage errors get that exit code.

For read-only files, the renderer checks before replacing and reports "it exists and is read-only" with exit 1. The test makes an output file and a preset file mode 0444. It expects both runs to fail, even the preset run with --force, and both files to still say "keep me". It also checks that no other file appears in the folder. The superuser can write any file, so as with cp the test skips itself when geteuid is 0.